Panel text written by authors is now meant to be UTF-8, for example French text with accented letters. The authoring check on panel text still refuses any row holding a byte outside printable ASCII, and it measures row length in bytes. As a result, accented text is rejected, and a row of multi-byte characters looks longer than it is. The check should accept any character that fits a single panel cell and count rows in characters. For characters it refuses, the message should say why: a control character, a wide character, or a stray byte.

Today `panel_fit_fault` goes through each row and calls `is_printable_ascii`. That rejects any char below space or above tilde, so every byte of a multi-byte UTF-8 character fails and the author only sees "not printable ASCII". The length test then compares `rows[r].size()`, a byte count, with `panel_text_columns`. With UTF-8 text that overstates the width, so a row that fits the panel gets refused as one the panel would split.

The level sources and the panel drawing now walk text one character at a time with `for_each_character`, and the level sources judge characters with `cell_fit` and `misfit_words`, so I want this check to use the same helpers rather than its own idea of what fits. I'll swap the ASCII scan for a function that returns the first fault it finds as words. A control character gets its own message through `character_name`. Any other misfit, which probably means wide characters or stray bytes, takes the wording from `misfit_words`, so it matches the wording the map and legend refusals use. The column limit then uses `count_characters`, and the "(the panel would split it)" wording stays as it is.

Edge cases: a row with a stray byte should report that byte and never be counted as fitting. Only the first fault per row matters, so the lambda stops recording once it has one. A test should pass an accented French row that is under the column limit in characters but over it in bytes. It should also pin the control-character and wide-character messages, each prefixed with the row number.